A note that is open in the detail screen keeps taking edits after its expiration date has passed. The editor only turns read-only once the note has actually been deleted from the store. The screen also gives no warning that the note is about to go. The person typing should be told shortly before the note expires. At the expiration date the editor should stop accepting changes and say why, while the text stays readable and copyable. This should hold even if the clock jumps or the computer sleeps.

Today the detail view reacts to only one event about the note going away: `recordsDeleted`. When the shown note is deleted, the view reveals `deletedNotice_`, whose text is fixed at construction, and stops writing. Nothing looks at the note's expiration date itself, so edits typed after that moment are still saved until something else deletes the note. I'll generalise the label into an `expiryNotice_` whose text is set as needed, in plain text. I'll add a `watchExpiry` that runs from `onAppear`. It shows a "less than a minute" warning within a minute of expiry and calls `stopEditing` at the date. The same path serves deletion. An `isEditable_` flag, exposed as `isEditable()`, tells whether edits still count.

A single timer set to the expiration date is not enough. The wall clock can be moved, and after sleep a wait may never end. So I'll cap each wait at 30 seconds and re-check. I'll also check the clock again on every keystroke in `noteContentChanged`. A generation counter lets stale scheduled checks ignore themselves, and `warnedOfExpiry_` keeps the warning from being shown twice. The notice should probably also go out to the screen reader. Tests should pin down both paths: time running out while the note is open, and the clock being set past the date. In each case the editor goes read-only, the saved content holds only what was typed in time, the note is not deleted, and the text can still be copied. The existing deletion test now looks up the notice as `expiryNotice`.